The codec benchmark measures only the block compressor against zlib. It says nothing about the CRC-32 that checks every document when it is opened and saved. That checksum now has a faster path beside the sixteen-table loop and the byte-at-a-time loop. We have no figure for how fast each loop runs on a document-sized buffer, and no check outside the unit tests that their values on real data match zlib's crc32. The benchmark should report the speed of each loop beside zlib's. It should fail when any loop gives a different value.

Today the benchmark builds a corpus of HTML and times the block compressor and several zlib levels, printing MB/s and checking round trips. It returns a failing exit code only when a round trip breaks. The CRC-32 in CCrc32 now has three update loops: Update, which is the one the program uses; UpdateSliced, which uses sixteen tables; and UpdateBytewise. The unit test checks Update and UpdateSliced against UpdateBytewise on buffers up to about 4 KB. Nothing measures their speed, and nothing compares them with an independent implementation on large real data.

I'll add one more stage after the zlib runs. Checksums matter at the size of a whole document, so I repeat the corpus until it reaches 64 MB. That size is large enough that per-call overhead and cache effects do not dominate. The zlib crc32 of the whole buffer is the reference value. Each CCrc32 loop goes in a small table of name and function pointer, the same shape the unit test now uses, so every loop is timed and checked the same way. Our functions take and return the raw register, so I feed ~0u and invert the result to get the standard CRC-32 that zlib returns. Rates come from the existing MBps helper and are printed in GB/s, since MB/s figures would be unwieldy at these speeds. A differing value is flagged on its row and makes the function return false. main folds that result into ok like the other stages, and the header comment now mentions the CRC as well.

zlib's crc32 takes a uInt length. 64 MB plus one copy of the corpus fits easily, but the cast has to be explicit, as it is for our long length. zlib is timed too, on its own row, and its value is stored but not checked, since it is the reference.

No test is needed for the benchmark itself. Correctness across lengths, alignments and piecewise feeding belongs in the unit test, which now covers both fast loops over every length below 160 and pieces up to 200 bytes. The benchmark only adds a full-size agreement check with zlib.